The worked-solution tests do not follow the project's naming rules. The row struct in the angle-case test uses lowercase member names, and the local infinity and NaN constants in the out-of-range test are named like ordinary variables. The other test files are being brought in line at the same time: PascalCase for struct fields and a k prefix for constants. This file should match them so the style checks are consistent across the suite. Test behaviour must not change: every case, expected string and thrown error stays as it is.

The angle-case test in the worked-solution suite builds a table from a local struct whose members are `name`, `x`, `y`, `lit`, `rule` and `rows`. The loop reads them through `r`: it sets a scoped trace, builds the document with `SolutionDocument(1, 0, 0, r.x, r.y, "")`, builds the expected angle line from `r.rule`, and compares the highlighted text and the table tail against `r.lit` and `r.rows`. The overflow test declares `constexpr double inf` and `nan` and uses them in several tuple rows. Nothing here is broken. The names simply break the convention the rest of the tests are moving to: capitalised data members and `k`-prefixed constants.

The companion test files show the pattern. Their row structs now use `Name`, `A`, `B`, `Expected`, `X`, `Y`, `Index` and so on. A namespace-scope table becomes `kRows`, while function-local tables stay `rows`. So I rename the members here to `Name`, `X`, `Y`, `Lit`, `Rule` and `Rows`, and the two constants to `kInf` and `kNaN`. I keep the local array `rows` and the loop variable `r` as they are, because the other files keep function-local tables lowercase. A side benefit is that the member `Rows` no longer shares its spelling with the array `rows`, which made `r.rows` a little confusing to read.

The structured binding in the overflow loop (`name, index, radius, angle, x, y`) introduces local variables, not members. It stays lowercase, consistent with how locals are treated elsewhere. The rows there are a `std::tuple`, so there are no field names to change. The string literals, including the test descriptions "infinite x" and "NaN angle", remain untouched. Only identifiers move.

Because the struct is defined inside the test body, the rename is self-contained. Every use is in the same function, and aggregate initialisation by position means none of the table entries need editing. The one subtle spot is `-inf` in the "infinite angle" row, which must become `-kInf` so the negative infinity survives. The `*r.Rule` emptiness check for the origin row, where the rule string is empty, also has to keep its meaning after the rename. Other test files get the same treatment separately, and some of them also change behaviour, such as the unreadable-source test and the new angle-rule tests. I keep this file strictly to renaming.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing cases still compile and pass with identical expectations: each angle row's highlight string, angle line and table rows, and each overflow row still throwing `modMath::ArithmeticError`. A compile check alone would catch any missed rename, because the old member names would no longer exist.